The source files use inconsistent formatting. Some short functions are split over several lines, and some case labels put their opening brace on the same line. Test tables mix aligned and unaligned comments, and switch arms keep statements on the label line. Bring the code into one consistent layout, without changing behaviour, so that reviews are not cluttered by stray whitespace differences.

This file has drifted from the layout used elsewhere. Fits is a one-expression function: it returns whether result.eOutcome equals tNumberOutcome::Stored, yet it is spread over four lines. In ApplyFieldSetting, the braced case blocks for tKind::Number16, tKind::List and tKind::DnsDomain open their brace on the label line, while other braces in the file sit on their own line. The same kind of drift shows up in the other touched files. There, trailing comments in the octet test table are aligned unevenly, the sixteen-bit test cases are packed several to a line, and switch arms in TForm2 put break or return on the case line. Long find_if and for-range lines are wrapped in a different style from the rest.

I want a layout-only pass. I will collapse Fits to one line and move each case brace onto its own line, keeping every statement, condition, return string and comment text as it is. I will not restructure the switch or rename anything, because any semantic edit would hide inside a whitespace change. No new test is needed. The existing NumberRules tests, such as SixteenBitBoxesClampAt65535, should still pass with identical expectations. That confirms the reflowed case tables hold the same values.